Pot outlines are not checked tightly enough against bad edge data. An edge whose starting point lies past the outline may not be caught the way one with a bad end point is, and a mapping index that sits just one past the table can slip through. Both should be rejected cleanly, since bad indices read outside the data.

The collision-mesh test only covers an edge whose second point index (2) is past a two-point outline; that case returns 0 and logs "Pot - an edge names a point the outline has not: the edge is dropped" once. Nothing covers the mirror case, where the first point index is out of range, so the builder probably checks only one end. The level-mesh test puts the bad edge's mapping at 7, far past the table, which any check passes; a comparison that is off by one (greater-than where it needs greater-or-equal) would still let index 1 through. I want the builders to check both point indices against numPoints and the mapping index against the table size with an exclusive bound, rather than special-casing each field.

The tests should pin both cases. In the collision test I add an edge running from point 2 to point 1, expect a return of 0 and the same message, so its count reaches 2. In the level-mesh test I set the second edge's mapping to 1, which the comment calls just past the table, so only a correct bound drops it. The rest of that test's expectations probably stay as they are, but they need a look.